Scene handlers can still be written two ways: as C++ callbacks, or as checked steps. Callbacks escape validation, so a scene's behaviour can't be fully checked against its descriptions. Handlers should be steps only, and every scene and test should be written that way.

Today a HandlerBinding carries either an fn callback or a Steps list. The validator flags a binding that has neither ("empty handler") and one that has both ("both code and steps"), and then runs StepCheck over the steps. Code handlers pass validation unchecked, which is the gap. Once fn and the Handler-taking on, onLoad and onUnload overloads are dropped from the binding, the "both" case can't happen. Emptiness then simply means h.steps.empty(), so the validator keeps one check with the same message, and the bound-twice and StepCheck passes stay as they are.

Removing the overloads breaks every caller that passed a lambda. Tests that used lambdas to record events have to record through steps instead, probably via a log control and note steps. So does the test game that filled lists in Load, which can use addItem steps. A test should pin that an empty step list is reported as an empty handler.